The monitor window does not cope when its settings file, Kestrel.ini, cannot be written. A failed save is not reported to the user as something they can act on, and the window does not plainly go on. When a change is made or the window is minimized, a failed save should be reported in a message box naming the file, and the window should keep running. On quitting, the user should be offered a retry or the choice to end without saving. A SIGTERM should ask nobody: it should report the failure on the error output and exit normally.

Two related problems also need fixing. Deleting the only watched folder must clear the list and the editor and must be saved. AutoStart must begin monitoring as the window opens, not at a later activation.

Right now `SaveSettings` and `saveSources` call `manager_->SaveToIni()` and `saveHistories()` directly, with nothing around them. A write failure probably surfaces as an `EPellException`, and nothing in the form catches it. A locked or read-only Kestrel.ini can therefore take the whole window down, or end it silently. It can do this on any change, on minimizing, on quitting, or on the SIGTERM path. Nothing tells the user which file it was.

I want one place that attempts the save and decides what to do when it fails. Each caller should choose how to react. Ordinary edits and minimizing are interactive, so they should show an error box and carry on. Quitting is the user's last chance to save, so it should ask whether to try again or end without saving. Cancel has to mean "end anyway", because an unattended run answers Cancel. A SIGTERM has no one to ask, so it should write the message to the text log and to stderr, then let the program finish with exit code 0.

The message must always name `manager_->IniFileName`, because the exception's reason alone may not say which file failed. It should also append that reason when there is one. I prefer passing a small failure mode into a single writer over wrapping each call site separately. With separate wrappers, the retry loop and the message wording would be copied several times.

Deleting the last folder has a separate trap. After the manager drops the entry, `LX_Folders->currentRow()` can still point at the removed row while `updateControls` runs. It then calls `manager_->Folders.GetItem(folder)` past the end of the list. I'll treat any row at or beyond the count as no selection. The same guard belongs on the mail list, whose row is compared against `manager_->Mails.Count()`, and probably on the FTP list too. For AutoStart, monitoring should start when the window opens. A later `WindowActivate` must not restart it or flip the page back to progress. Where it starts today still needs a look.

The tests need a file that cannot be written even when they run as root. Permission bits won't do that, so I'll use `chattr +i` and remember each file I set it on. `TearDown` then clears the flag before the temporary directory is removed. A `ScriptedAnswers` subclass of `RecordedDialogs` lets a test answer each confirmation in turn. One test makes the ini immutable, adds a folder and minimizes. It then expects exactly two errors, each containing "nebylo uloženo" and the path, with the file bytes unchanged. On quitting, the first answer frees the file and returns `IDRETRY`. The test checks that exactly one question was asked, that the window closes, and that AutoStart and the single folder are read back. A second test answers `IDCANCEL`. It checks for one question naming the file, a hidden window, and untouched bytes.

The SIGTERM test runs the real binary on a private display with `PELLANE_HOME` pointing at an immutable ini. Sending the signal before the handler is installed would just kill the process. The test therefore polls `SigCgt` in `/proc/<pid>/status` until the SIGTERM bit is set, then terminates the process. It expects a normal exit, code 0, and the failure message with the path on stderr. The remaining tests pin down the other two fixes. One checks that the folder list and editor are empty, that delete is disabled, and that the reread settings have zero folders. The other checks that AutoStart is running on the progress page right after open, and that after `Stop` and choosing the operation page, an activation event changes neither.